When the product is installed into a folder that already has a subfolder with the same name as one of the product's, for example "lang", the install list counts that folder as the install's own. Uninstalling then removes the whole folder, including files the user put there before the install. The uninstaller should remove only the product's files inside such a folder and leave the folder, with its earlier contents, in place.

At present, FindForeignInTheWay treats a staged folder that lands on an existing folder as fine and skips it with no further check. ReplaceEarlierInstall then writes every staged entry into the install list, so the folder is recorded as made by the install even when it was there before and is not the earlier install's. The uninstaller trusts that list, so it removes "lang" as a whole and reports "removed …/lang". I plan to have FindForeignInTheWay also collect, in a set passed by the caller, each staged folder that merges into an existing folder not recorded as an earlier Folder. The list entries then leave those paths out, while stagedPaths still gets every staged path. I do not want to refuse such folders as in the way, because merging into a user's folder is legitimate. Moving the earlier lookup above the folder branch lets both branches share it.

The uninstaller test needs changing. It should put own.ini in lang before the install and then check several things: "lang" and "own-tool" survive, lang keeps only own.ini, de.ini is reported removed, and the output never names …/lang on its own. Whether the uninstaller removes a now-empty merged folder still needs a look.